The clock rules re-show a field's held value by reaching into the map window themselves. They look up the field's record, read the GUI image, and handle the inverted flag. This duplicates logic the map window's field handling should own. I want the rule to ask the map to show the held value where it differs, and then re-announce the combo box, without knowing the image details.

Right now reannounceInStep looks up the field's part in run.map.fieldsByName. It reads the GUI image for that record and flips the value when the record is inverted. It then compares the result with getPartValue and calls setPartValue with guiImage if they differ, and finally calls RuleRun::reannounce on the combo. That is a second copy of the image-to-control logic, and it lives in a rule file that should not need part.h at all. The mapshow window is handing its field moves to a `controls` member, a FieldControls. So I'll call run.map.controls.showHeldWhereItDiffers(field) and FieldControls::reannounce(combo), and drop the part.h include in favour of fieldcontrols.h.

The edge cases must keep their behaviour. An unknown field does nothing, and an inverted one-bit field still compares inverted. A field outside the images probably counts as no field at all. Showing the value should still run the field's rules only when it actually changes. A test should cover an inverted field whose held value equals the shown one (no rules run), a differing value (the control updates once), and a null combo.